In the non-native file dialog, the size, type and date columns are often too narrow to show their contents in full, while the name column stays fixed. The name column should take up the remaining width, and the other columns should be just wide enough to show their header and their cells.

Right now fitFileDialogColumns measures each header title with the header font and adds 32 pixels for the sort arrow and margins. It widens a section only if it is narrower than that, and forces the name column to at least 240. That only covers header text. A long type description or a full date string in the cells can still be clipped. The sizes are also set once, so they do not follow the dialog when it is resized or when the model fills in. The last section probably stretches by default, so the date column soaks up any extra width instead of the name.

Rather than fine-tune the pixel math, I let QHeaderView handle it. I turn off stretchLastSection, make section 0 Stretch and make every other section ResizeToContents, which accounts for both header and cells. Because the modes are set once, they keep applying as the contents change. The 760×460 minimum dialog size stays. A native dialog has no QTreeView and returns early as before. A test should check that no column after the first is clipped and that the name column fills the leftover width.